Starting a batch of cards always makes a picture for every row of the CSV. Often only a few rows have changed or need a card again. Today the user must then either rebuild everything or edit the CSV down. Before a batch begins, the user should be asked whether to make pictures for all rows or to pick the rows to make, with a way to cancel. When only some rows were chosen, the completion message should say how many cards were made. This saves time and keeps the card folder from filling up with needless duplicates.

Right now BatchController::start builds a plan, sets options.jobs and runs the worker over the whole CSV. When it finishes, it asks "完成" with completedQuestion(m_summary), which gives either the plain kCompletedQuestion text or kCompleted followed by notes on cards with problems or with numbered names. Nothing asks which rows to use. options.selection probably already exists and defaults to all rows, because I plan to test it with all().

I will put a question in start, after the plan is built and before the worker runs. It uses prompts().choice with the caption "询问", a Question icon, the text "为全部行制作图片，还是选择要制作的行？" and the buttons "全部", "选择行…" and "取消". Answer 0 keeps every row. Answer 1 goes on to the row picker, through the prompts' chooseRows with a RowPickerRequest, and fills options.selection. Cancel, or closing the picker without a choice, returns without running anything. I keep this in its own askRows helper that returns bool. startSheet then reuses the picking part only when request->chooseRows is set, so the sheet flow does not gain a second question. I prefer an up-front question in start over a permanent row-selection setting. It is explicit for each run, and a one-off choice does not hang around into the next batch.

The completion text needs to know whether rows were chosen, so completedQuestion takes a someRows flag. With chosen rows, it puts "所选行的图片已制作完成，共 %zu 张" first, filled with summary.written, and it leaves out the generic kCompleted line, since that would say the same thing twice. The problem and numbered notes still follow, and kViewQuestion ends the text. With all rows, the text stays exactly as it is today. That matters because the existing tests pin those strings. I compute someRows before options is moved into the worker lambda.

Edge cases. A stopped batch must still ask nothing at the end, and the only prompt left is the row question. The CSV-unreadable error and the thread-start failure now come after the row question, so their positions in the prompt log move by one. The thread-failure path still ends in the save question and the exit code, which is unchanged. If the user picks rows and then the picker returns nothing, I treat it as cancel.

The test prompts need a chooseRows that logs a "rows" entry and takes a scripted RowsAnswer. Every existing batch test must queue answerChoice(0) before StartBatch, or the choice comes back unanswered and the batch never starts. The asserts in the batch window tests shift as a result. BatchWritesTheCardsAndAsksToOpenTheFolder now expects two prompts: first the question with its caption, text and three buttons, then "完成". Its second run expects five prompts, with the "没有找到可以打开它的程序" message at index 4. The completion-notes test reads index 1, and the stop test expects exactly one prompt. The CSV-error test reads index 1. The thread-failure test expects three prompts: the error at index 1 and the save question at index 2.

The tests should pin down that answering "全部" produces the same output as before, 24 cards and the same completion text. A further test should choose a subset and check the "所选行" count message and that only those cards are written. Cancel should write nothing and show no further prompt.